When the Gemini CLI hook decides whether rewriting a shell command keeps Gemini's own permission decision, it only looks at files and the sandbox environment variable. Gemini can also be launched with command-line flags that change how tool calls are judged: a different policy folder, an allowlist of tools, admin policies, or a sandbox. None of these appear in any file, so the hook may rewrite a command as if nothing changed, and Gemini could then treat the rewritten call differently. When such flags are in effect, the hook should not rewrite. The approval mode flag needs no special handling.

Today `gemini_rewrite_keeps_decision` refuses only when there are no workspaces or when `sandboxed()` says the GEMINI_SANDBOX variable is set to something other than empty, "false" or "0". After that it checks that the rewrite is covered, that vesk's policy is intact, and that the settings leave calls alone. All of these read files or the environment. The launch flags of the Gemini CLI process sit in neither place. `--policy` replaces the user policy folder, `--allowed-tools` denies everything not listed, `--admin-policy` brings in admin rules, and `--sandbox`/`-s` sandboxes the run. Any of them can make the decision on the rewritten call differ from the one vesk assumes.

The hook has no other handle on those flags, so I plan to read them from the running process tree. On Linux, /proc/<pid>/cmdline holds the NUL-separated arguments and /proc/<pid>/stat holds the parent pid. I will walk up from /proc/self. A process counts as Gemini when the filename of its first or second argument contains "gemini". That covers a direct binary and also an interpreter such as node running a gemini script. For that process I look for an argument equal to one of the flags or starting with the flag plus "=". If I find one, I decline. Where /proc/self/stat does not exist, the check returns false. On such systems the check has nothing to read, and the other checks still run.

Parsing stat needs care. The command name in parentheses can contain spaces and parentheses, so I split after the last ')'. The state comes next, then the ppid. A parent of 1 or lower ends the walk. I cap the depth at 16 ancestors and each argument list at 4096 entries so that an odd tree cannot loop or bloat. An exact-match scan can give false positives. For example, `-s` might be the value of some other option. In that case the hook only declines to rewrite, which is the conservative direction. The approval mode is deliberately left out, because vesk's rules already follow each mode.

The new check goes into the first guard next to `sandboxed()`, so it runs before the costlier coverage and settings checks. I need `<array>` for the flag table and `<sstream>` for stat parsing.

For tests, the world helper should be able to run the hook under a shell launcher named `gemini` that receives chosen arguments. With no flags and with `--approval-mode yolo`, the hook must still rewrite. With `--allowed-tools …`, `--policy=/opt/p`, `--admin-policy …` and `-s`, it must not. This exercises both the spaced and the `=` forms.